A score whose first bar is extremely wide, for example thousands of beamed 1/128 notes, is far too slow and memory-hungry in scroll view. The beam picture for such a bar is built at its full stretched size even though only a small part of it is on screen. Moving the horizontal scroll thumb across that bar should take under a second per move, at the opening zoom and at 100%. The program's resident peak memory should stay under 300 MB. This case needs a benchmark that guards against it getting worse again.

Today a beam group's bitmap is made by `CreateBitmap` with the zoom, the bar's position and the line's justification stretch. The resize goes through `ResizeBitmap2`, which produces the whole stretched picture. A bar of 9,880 beamed 1/128 notes makes one beam that is enormously wide in pixels, and every redraw after a thumb move rebuilds it. So the cost grows with the bar's width, not with the viewport. I want a part-resize path, `ResizeBitmap2Part`, that cuts the result to the drawn area and keeps the same pixels. Callers then pass an optional `DrawnArea` down through `CalcBeams` into `CreateBitmap`. Defaulting it to null keeps the existing callers as they are. Every `ResizeService` implementation has to gain the new method, including the Knacks service and the nearest-neighbour fake used in tests. The fake crops from a given left and top, at most a given width and height.

For the benchmark I need a shared fixture that fills this wide bar. The scroll probe tool should also be able to write it as a file, so the two write commands share one writer. The benchmark opens the window, runs the timer once, and sets zoom entry 2 (10%) or entry 6 (100%). It switches to scroll view and then moves the thumb to a third, two thirds and back to the start, repainting each time. It reports the VmHWM resident peak against a 300 MB goal.